The host-level audio test plays a chord through each of the 24 engine choices in turn, but it only checks that something was loud somewhere across the whole run. One engine that plays could go silent and the test would still pass, because the other engines supply the peak. The test should show, at every sample rate and block size, that each engine expected to play actually makes sound, and a failure should name the engine, the rate and the block size. The finiteness, denormal and silent-tail checks should stay as they are.

Today the parameterised HostAudio test walks the "Osc Engine" parameter through e = 0..23. For each engine it renders perEngine samples, which is rate * 0.05, after sending a four-note chord and a pitch bend. It then renders a quarter of that after the note-offs. Every block goes into one RenderCheck, check. At the end the test asserts check.finite, check.denormalFree and check.peak > 1e-3. That peak check is the weak one: it holds as long as any engine makes sound. The test name, FiniteDenormalFreeAndSilentAfterTail, also says nothing about engines being heard.

I want one loudness check per engine. I'll change the render lambda to take a RenderCheck& as well as the events callback. Each block gets scanned into that check and also into the shared check, so the global finite and denormal results still cover every sample. For each engine I split the chord phase into two calls. The first, onset, covers perEngine / 2 samples and carries the note-ons and the pitch bend at done == 0. The second, chord, covers perEngine - perEngine / 2 samples with no events. Release then covers perEngine / 4 samples as before. Written this way the two halves add up to exactly perEngine for odd counts too, so the timing matches what the test does now.

I measure only the second half because engines follow one another closely. The previous engine's release tail can still be sounding at the start of the next chord, and an onset peak would credit that leftover sound to the new engine. By the second half the earlier voices should have faded. The 1e-3 threshold stays the same as the old global one.

Not every value of the 24 is a user engine that plays. Some slots are probably reserved or mute, and the golden render table lists engines such as 0, 1, 2, 4 and 16–20. So the per-engine check has to be guarded by a shared predicate, quorvextest::isPlayingUserEngine(e), from a new PlayingEngines.h header. Other tests can then use the same list instead of keeping their own copies. The failure message names the engine, the rate and the block size, so a failure points straight at the cause. With the per-engine check in place the global peak assertion is redundant, and I drop it.

The 8-second wait before the tail check now also needs a RenderCheck to pass to render. I'll use a throwaway one, waiting, and leave the tail measurement itself unchanged. I'll rename the test to PlayingEnginesSoundFiniteAndSilentAfterTail. While I'm in this file I'll brace the one-line if in ProgramsOfAFreshInstance, and rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to test. Neither change affects behaviour.

The test should pin down that every playing engine, at each of the five rates and in both fixed and random block modes, reaches a peak above 1e-3 in the second half of its chord. It should also keep the existing finite, denormal-free and silent-after-tail guarantees across the whole run. I still need to confirm that the predicate agrees with the engines the processor really maps to sound. I also need to check that the 25 ms second half is long enough at every rate for slow-attack engines. If it isn't, the threshold or the split needs another look.